The run converter header has no usage example in its opening comment. That makes it harder for newcomers to see how a converter is built and fed bytes. Its include block also carries an unused include and is out of order. Please add a short example and tidy the includes.

The header comment explains that each converter keeps its own mutable state while the glyph table is shared and read-only. It never shows construction or a call, though. I want a three-line example. It should build a RunConverter from config.table, make a ByteBuffer, and append a two-byte KA AA sequence, with a note of the Devanagari output it should produce. I'm describing bytes by name and not adding explanation beyond what the existing comment says. The example call has to match the real signature of append, and the name config.table has to match real usage, so I still need to check both.

For the includes, cstring looks unused here. I'll drop it, but first confirm that nothing in the header calls memcpy or similar; if something does, it stays. The io/byte_buffer.h include is currently listed after the iscii headers, so I'm moving it to sit alphabetically before io/byte_scan.h. Behaviour doesn't change. A plain rebuild of everything that includes this header is enough to confirm it still compiles without cstring.